The widget helpers that place designed colors on Qt palettes spell "colour" the British way throughout: the reach enum, the back, fore and option setters, their internal check, and the comments. Everything around them, including Qt's own QColor and ColorRole and the WrapOption class's foreColor and setBackColor, uses "color". Code that mixes the two spellings is harder to search and easier to get wrong when typing a name. The helpers, their header, their call sites and the comments should all use "color", with no change in behavior.

These helpers map a designed color onto palette roles. A ColourReach value counts how many of the kRolePairs entries beyond the first to cover: Window/WindowText, then Base/Text, then Button/ButtonText. rolesOf gathers either the back or the fore side of those pairs. setBackColour writes the color into the back roles and turns on background fill. setForeColour first asks hasColour whether the widget's own palette already holds that color in every group for the fore roles, and returns early if it does. setColours calls both, and setOptionBackColour handles option buttons. Only the spelling is wrong. Qt and the rest of this code say "color": QColor, QPalette::ColorRole, WrapOption::foreColor and WrapOption::setBackColor. So a reader ends up with setBackColour and setBackColor side by side in the same file.

I'll rename everything to the American spelling. ColourReach becomes ColorReach with the same enumerators and values (Window = 0, WindowAndBoxes = 1, WindowBoxesAndButtons = 2). The setters become setBackColor, setForeColor, setColors and setOptionBackColor, and hasColour in the anonymous namespace becomes hasColor. The comments get the same treatment, including the one in setForeColor about the greenhouse window recoloring labels. That comment explains the early return, so I keep its wording except for the spelling. I considered adding "colour" aliases so old callers keep compiling. I'm not doing that, because keeping both spellings is exactly the mix this work removes, and the callers are all in this project.

One thing to watch: the free function setBackColor now has the same name as the member WrapOption::setBackColor. Inside that member an unqualified call to setBackColor would resolve to the member itself and recurse forever. The member calls setOptionBackColor, which has a different name, so it is fine. I should still check any other member function with the same name as one of these free helpers. Form4's calls go through talvo:: qualification, so they are unambiguous.

Beyond this file, the header declarations and their comments need the new names, and so does the default argument, which becomes ColorReach::Window. The callers in Form4 need updating, along with the include, which now points at app/color.h. That suggests the color header or file is being renamed too, and I need to check its contents and every other includer. Any other window calling these helpers, and any constants that are probably typed as the reach enum, such as kTextReach and kBackReach, must be updated. A project-wide search for "Colour" and "colour" should come back empty afterwards, apart from user-visible text, which I should confirm rather than assume.

A test doesn't need new behavior, only confirmation that nothing moved. It should check that setForeColor with a color the widget already holds leaves the palette alone. It should check that each ColorReach value still reaches the same roles: Window only, then Base and Text as well, then the Button roles as well. It should also check that setBackColor still turns on autoFillBackground. A clean build of every caller is the main evidence.